The clock window is tied directly to the whole clock application object. It reaches into that object for settings, state, layout and monitors, and it calls its shutdown itself. The window should depend only on the clock's model. It should keep its own layout and monitor list, and it should ask whoever owns it to shut the clock down. That way the window can be built and tested without the full app.

Right now ClockWindow takes a ClockWindowContext. It writes into m_app.layout() and m_app.monitors(), and it calls m_app.shutdownClock directly from unloadClock and from the Close menu item. I plan to have it take a ClockModel and hold m_layout and m_monitors itself. Shutdown becomes a shutdownRequested(bool) signal, and each owner connects that signal to shutdownClock. A signal fits better than handing the window a callback, because the window already reports moveFinished and unloaded through signals. The menu toggles for always-on-top and scale change settings in place, so they now emit the model's settingsChanged. Otherwise nobody hears about those edits.

Every place that builds a window has to change. That means ClockProcess, the hostile-store test and this test fixture. Each one passes app.model() and wires up the signal, or Close and unload quietly do nothing. Tests that read app.layout() should read the window's layout() instead. The renderer test should prepare from c.w().layout(). A test should check that Close still shuts the clock down and saves it through the connection.